Highlighted pages give no way to point at a particular line. A reviewer cannot link someone to "line 42" of a converted file, and the page cannot show line numbers. I want an opt-in command-line option that starts every output line with an empty anchor carrying that line's number, so a page can link to it and style sheets can render it as a line number. By default the output must stay exactly as it is now. Turning the option on must not noticeably slow the hot scanning loop, and it must not break the output buffer's room guarantees.

Right now Highlighter::Run resets the scan state and calls ScanLines, which pulls runs of lines from the LineReader. A run no longer than LineReader::kRunSize has its whole output room reserved up front with MaxOutputSize and is scanned by ScanRun<true>. A longer run is one long line, scanned by ScanRun<false>, and each token there reserves its own room. Inside ScanRun, StartLine is called at the start of the run and again after every line feed. Those two spots are exactly where a line begins, so that is where a line anchor belongs.

The anchor itself I'll leave to a LineAnchor helper. It writes the current anchor block into a buffer, has a fixed worst-case LineAnchor::kBlockSize, and advances to the next number. The Highlighter owns one as anchor_, so numbering carries across runs. It gets its choices through a new HighlightOptions struct passed to the constructor. The argument defaults to {}, so existing callers keep their behaviour. The command-line side adds -n/--line-numbers and feeds that into HighlightOptions.

The obvious way would be to test options_.lineNumbers at each line start inside ScanRun. That puts a branch into the loop for every line, though, and the file already avoids that kind of runtime test by compiling the scan once per case, which is what the roomy parameter is for. So I'll add a second template parameter, numbered, to ScanLines and ScanRun. Run picks ScanLines<true> or ScanLines<false> once, and the anchor writes become if constexpr. With numbering off, the code compiled is the same scan as today.

The room arithmetic is the subtle part. In the roomy case, MaxOutputSize must cover the anchors too. Every byte of a run could be a line feed that ends a line, and the next line's anchor follows it, so the per-byte worst case grows by kBlockSize. The run's first line also has an anchor, written before any byte, so the fixed slack grows by one more kBlockSize. I'll make MaxOutputSize a template on numbered, and switch the static_assert to check the numbered bound against OutputBuffer::kCapacity, since that bound is the larger one. In the non-roomy case, WriteLineAnchor<false> reserves kBlockSize itself through output_.Room before writing, the same way the newline write reserves 1. I'll also reserve room in ScanLines first and pass the resulting pointer on, rather than nesting the Room call inside the ScanRun argument list.

Edge cases. After the last line feed of a run ScanRun returns immediately, so no anchor is written for a line that doesn't exist yet. The next run writes it when it starts. That means a file ending in a line feed gets no trailing empty anchor, while a last line without a line feed still gets its anchor. An empty input produces no runs, so presumably no anchors at all, though that depends on LineReader and I should check it. A line that exceeds kRunSize and takes the non-roomy path must still get exactly one anchor at its start. I also need to check that LineAnchor's numbering starts at 1 and that kBlockSize really bounds the largest number it can write.

Tests should cover several things. Output without the option must be byte-identical to current output. With the option, each line must start with the anchor for its number, including lines after a run boundary and a very long line. Block comments spanning lines must still continue correctly after the anchor. A CRLF or NUL-terminated last line needs checking. The option parser needs its own cases: -n, --line-numbers, "--", the help and version flags, and unknown options or a missing operand producing the usage message.